GetDC(nullptr) and GetDCEx(nullptr, …) return nothing in our Windows layer. Code that saves what the screen shows before drawing over it therefore gets no DC. The tree header's column drag is the case that matters now: the dragged column's picture should follow the mouse, and its drag image has to keep the screen area beneath it. A null window should give a DC that reads the screen in screen coordinates. It should capture the display as it is when the DC is made, limited to the clip when DCX_INTERSECTRGN is passed, and ReleaseDC should free it. This must work even when the display itself cannot be read.

Today GetDCEx goes straight to Find(hwnd). With a null handle there is no window record, so it returns nullptr. ReleaseDC only knows the window DCs that CloseDc tracks. The header's PrepareDrag is about to build a picture of the dragged column and hand it to the drag image. The drag image probably saves the screen behind itself through a screen DC and BitBlts from it, and that fails silently with a null DC. Windows treats a null window as "the screen", and callers written against that contract expect it to work.

There is no real desktop surface here to wrap a live DC around. I will make the screen DC a snapshot instead. The DC is a memory DC holding a 32-bit top-down DIB section sized to the area that is read. Its viewport origin is set to minus the area's top-left, so callers keep using screen coordinates. Reading is what such a DC is for, and anything drawn on it stays in the bitmap and reaches no window. I will document that in the header comment next to GetDC. The other route the code offers is to bend the window DC machinery and its visibility clipping to cover a null window. I am not taking it because that machinery is all about a Window record, which does not exist here.

The pixels come from a new backend hook. Backend's ReadScreen defaults to false. The X11 backend implements it: it syncs, calls XGetImage on the root window, and copies each pixel masked to 0x00RRGGBB. When ReadScreen returns false, because the backend cannot read or XGetImage failed, I compose the top-level surfaces myself. I walk TopLevels in reverse so earlier entries paint over later ones. I skip windows that are invisible, minimized, or have no pixel surface. I clip each one to its bounds and to its surfaceWidth and surfaceHeight, honour a window region with PtInRegion, and drop the alpha byte. Places no window covers keep whatever the fresh DIB holds, which is probably zero.

With DCX_INTERSECTRGN, I use only the clip region's bounding box, intersected with Backend().ScreenRect(). This is a coarser area than the region itself, but it is enough for a read-only snapshot. It also keeps XGetImage inside the root window. If the intersection is empty, the area collapses to an empty rect at the screen origin. I still create a 1x1 bitmap so the DC is valid, and I read nothing. The stride I pass is width times four, which matches a 32-bit DIB row. Without the flag, the whole screen is captured.

Screen DCs live in their own map from the DC to its bitmap and the bitmap it displaced. ReleaseDC tries CloseDc first and then the new close. That close restores the initial bitmap, deletes the DIB and the DC, and forgets the entry. A DC from neither map still yields 0. GetDC(nullptr) needs no change of its own, because it forwards to GetDCEx with flags 0.

For tests, the header drag test should pin the behaviour from the caller's side. With and without hoRestrictDrag, it presses on column 1 and moves. The image must become visible with its rect equal to the column's screen rect over the header strip. Its saved background must be 100 pixels wide. After a move, the image must follow horizontally, and vertically only when unrestricted. On release, the image's states and window must be cleared. A direct check of the fallback would also be worthwhile: under a backend that cannot read, a screen DC should return a top-level window's pixels at its screen position, and releasing it should return 1.